Listing and exporting the change journal currently opens the database read-write, so it can create a missing file or refuse a journal that sits in a read-only folder or file. This matters when an operator inspects a journal copied off another machine, or one on read-only media. Reads should never create or alter the file, and should work on a read-only file or folder. The journal code also needs to run the same prepared query again with new parameters without preparing it a second time.

Today the Database constructor takes a bool and always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked. There is no way to open a file for reading only. SQLite's plain read-only open still takes locks, and in WAL mode it may need the -wal and -shm files beside the database. So a file in a read-only folder, or one nobody will ever write again, can still fail to open. I am replacing the bool with a Mode enum that has four values. Create and ReadWrite keep the two current behaviours. ReadOnly uses SQLITE_OPEN_READONLY. Immutable opens a URI with immutable=1, which takes no locks and creates no files beside the database. The journal's read mode can then pick one of the two read modes.

The immutable flag only works through a URI, so the path has to become "file:" plus the path, with SQLITE_OPEN_URI set. Inside a URI, '%', '?' and '#' mean something, so I percent-escape those three and leave every other character alone, slashes included. A path with a '?' in its name then cannot cut off the query. I am not turning on URI handling for the other modes, because plain paths should keep their literal meaning there.

Statement gets a Reset that calls sqlite3_reset and sqlite3_clear_bindings, so a loop can reuse one prepared statement without stale parameters. Every caller of the old two-argument constructor needs to move to a Mode. Tests should check that a path containing '?' and '%' opens in Immutable mode, that ReadOnly and Immutable never create a missing file, that a write through a read-only handle fails, and that after Reset a statement runs again with fresh bindings.